The file-helper tests handle HOME by hand: they save it, overwrite it and restore it at the end. If HOME was unset to begin with, the test leaves it set to an empty string for every later test. The tests should leave the environment as they found it. They should also compile cleanly now that the shared test helpers have changed, including the unsigned entry count. Unqualified names should not be pulled in from the whole test namespace.

Today the MakeFoldersCreatesChainWithMode test reads HOME with getenv and keeps it in a string, defaulting to empty. It then calls setenv, checks privateKeyFolder, and calls setenv again with the saved value. That restore turns an unset HOME into an empty one. It also depends on every statement in between running. The shared helpers already have ScopedEnv, which saves the old value, unsets the variable when there was none, and restores it in its destructor. I'll use it as a local named home around the privateKeyFolder check. Its new constructor takes a std::string name and an optional value, so I pass dir.path.string().

entryCount now returns size_t, so comparisons against a plain 1 would mix signed and unsigned under gtest. The expected counts become 1u, and the pfx tests need the same fix. I'm also replacing `using namespace karv::test` with using-declarations for TempDir, modeOf, entryCount and FileSizeLimit, plus a local fs alias. That keeps the helpers' names from leaking into karv, where readWholeFile and the rest live. ScopedEnv stays qualified as test::ScopedEnv. The tests should still pin down owner-only modes, that no temporary file is left behind, and that the key folder follows HOME.